When building a Topp2 problem (or Qarn2, Topp3, Qarn3) runs out of memory, the error says nothing about what was being built or how large it was. The failure should name the problem type and its size, so that users can tell why the allocation failed.

At the moment `checked_topp2` calls `Topp2ProblemBuilder::build` and passes the result to `check`, with nothing around that call. Whatever memory failure comes out of it reaches Python without saying that the Topp2Problem was being built, or over how many stations. The station count already exists, but only locally: `problem_s_len` works it out from the window, taking a reversed interval as zero and saturating at the largest uint64 so the +1 cannot wrap. I want the other problem kinds to report the same number, so the arithmetic should live in one place. I'm moving it onto `ProblemWindow` as `stations()` and having `problem_s_len` call that.

Next I wrap the build step in `building_record("Topp2Problem", window.stations(), 0, ...)`. Topp2 carries no objective doubles, so its value count is 0. The Qarn2 path also counts its objective values, and the third-order paths count their reference arrays on top of those. With this in place this source file no longer needs `<limits>`. The tests should cover three things: `s_len` for a reversed window and for a full-range window, and a forced allocation failure whose message names Topp2Problem along with its station count.